In the grid, a number that is wider than its column gets cut off. That happens for example with a bold "1165" at 11 points in a column 480 twips wide. Cut-off counts, hit numbers, draw numbers and dates are misread. Columns that hold numbers should widen on screen so every number shows whole, including rows scrolled into view later. The width stored in the model should stay as designed, because files and layouts depend on it. Plain text should still be clipped as before.

Right now GridView::colWidthPx turns the model's twip width, or DefaultColWidthTwips for a negative width, into pixels and returns that. The cell's contents are never considered. A number in a larger or bold font can therefore spill past its cell and be clipped. I don't want to write widths back into the model: files and layouts read colWidth, so it has to keep returning 480. Instead the view keeps a per-column minimum pixel width, and colWidthPx returns the larger of the designed width and that fit. A column the model hides, with a designed width of 0, must stay hidden.

On each flush, before the scroll bars are synced, I measure only the rows currently visible plus the fixed rows. Measuring the whole model would be wasteful and would widen columns for data nobody sees. A cell counts as a number when it holds at least one digit and otherwise only points, commas, blanks and minus signs. Header text in the fixed rows is measured too. Digits all have one width, so I cache by the text's digit shape, column, font size and bold to avoid measuring the same shape again. The test sets a bold 11-point "1165" and requires the column to reach its advance plus the 5 px padding, while the model still says 480. A long German text in column 5 must not widen that column. A number at row 90 must leave column 5 unchanged until setTopRow(85) brings it into view.